When a player edits the dictionary files in a text editor or by appending with `>>` while the game is running, the game's saves can lose lines. This happens when the editor writes just as a save puts its new files in place. A pair can vanish, or the two files can end up with jukugo and readings out of step. Saves made after each taught word should keep every pair from both sides, each once and correctly paired, and report no error. A test should prove this under a real concurrent editor.

Today a save writes each file whole to a temporary and renames it over the dictionary name, under the pair's lock. Before that, it compares the stamps it took at load against the files on disk, so that a change made by another program is merged and not overwritten. An editor appending in place takes no lock, though. If it opens the old file and writes after the save has checked the stamps but before or while the rename happens, its bytes land in an inode that no longer has the name. Nothing ever reads them again, so the pair is lost silently. Because the editor appends jukugo and reading in two separate opens, it can also lose one half and leave the pair mispaired.

Taking a lock cannot fix this, because the editor honours none. Re-checking the stamps after the rename only narrows the window. What closes it is keeping hold of the very file the rename replaced. Where the file system allows it, I swap the names in one step with an exchanging rename and keep the displaced file open. Anything written into it is then still readable, and it is merged on top of what the game saved. When no swap is possible, the file at the name is opened just before the plain rename, which is the best that can be done there. To tell late writes from the content the save itself wrote, I record each temporary's stamp as written, taken with fstat before the close.

In the store, loading the same dictionary first brings in pairs still written into the replaced files, then reads. A change that a failed save is holding back is merged onto the files as they are now, so the editor's additions stay and the organizer's deletions stay deleted. That hold has to survive the late-write merge. If the files come out uneven while a change is held, the error should say the dictionary was changed outside the game, not just that it is uneven. Switching to a different dictionary drops the replaced files. I still need to check whether the save path merges late writes too. The test below loads only once, so probably it must.

The edge cases are these. The editor may have written a jukugo line but not yet its reading when a save looks, so a momentary uneven state must not be saved as a mispair. The replaced file may be gone or not a regular file. A late write may extend the file while it is being read.

The test forks a child that appends kEdited pairs with O_APPEND, sleeping a random 0 to 4000 microseconds between pairs from a fixed seed. Meanwhile the parent appends kTaught words to `store.comp` and saves after each one, collecting any `Error` messages. The test then waits for the child and expects it to have exited with 0 and no save to have failed. It reads both files with CutStrictly, so every line must be cleanly terminated, and requires equal line counts. It builds a multiset of the pairs and expects each word at most once. The total must equal the 5 pairs present after the first load plus both sides' pairs minus the lost ones, so a stray line shows up. It prints how many pairs each side lost and expects zero for both.

The test needs fcntl.h for `open` and errors.h for `Error`.